Choosing a staple option in the Output pane does not yet update the Page pane. Face-up and collate stay as they were until the Page constraints are re-run separately. Selecting a staple (values 2 or 8) should force face down and collated right away. Choosing "no staple" (value 1) should restore the user's earlier Page settings right away. Until then the two panes can show combinations that cannot go together.

Today the test for stapling has to call mController->SetUIConstraints(Page_CorvelOptions) after every Choose on the "outp" item 11. Only that explicit pass makes the Page pane force face up (item 14) off and collate (item 15) on. Only that pass brings back the earlier values when staple goes back to 1. So the dependency works only if something remembers to re-apply the Page rules. A real UI change to the staple popup goes through the Output handler alone, and probably leaves the Page controls stale. I'll have the Output pane's constraint handling also apply the Page rules whenever staple changes. Making each caller re-run SetUIConstraints would keep the same gap.

The restore path matters most. After going to staple 2 and then 8, returning to 1 must give back the values from before the first staple, not the forced ones. So the saved state must not be overwritten when a second staple value is forced. The test drops both explicit SetUIConstraints calls. It relies only on Choose, and it checks both staple values and the restore.